The unmatched count in the derived model comes from a separate full pass over the library and catalogue items after the store rows are built, even though the Unmatched row already visits those same entries. It should be produced without that extra pass. Also, a partial rebuild that rebuilds the store rows only because of other store changes should still leave the count correct.

Today build_store_rows walks s_lib for entries with catalogue_index below zero, skipping folders, and walks s_items for nonzero unmatched, pushing candidates for the Unmatched row. Then rebuild_whole calls count_unmatched, which probably repeats those walks. rebuild_in_part recounts only when store_grew, not when changes.store alone triggers the rebuild. I'll count inside the loops instead. Every entry with a negative catalogue_index counts, folders included, though only non-folders get pushed. Each item with unmatched set counts too. At the end I store the total in s_model.derived.unmatched. I assume count_unmatched counts folders the same way, so the total matches it, but that still needs a look.

Each step that builds the store rows may not run the lambda, so the callers keep a flag. When build_store_rows did not run, they fall back to count_unmatched. The header comment for build_store_rows should mention the count. While in Cand, I'll move rank_index next to item_index so a candidate packs to 32 bytes. Tests should check that the derived count equals count_unmatched, including a case with unmatched folders. They should also cover a partial rebuild driven only by changes.store.